A converted copy of a palette picture is always brought up to date for the whole source, even when the caller only needs a few rows. A screen-sized background that is recomposed a small area at a time therefore gets converted, and held in memory, in full. The copy should convert only the rows asked for, reconvert a row only after it changes, and stay correct whatever was asked before.

Right now TConvertedCopy::Pixels(Source) keeps a TStaleRows record and converts every stale row of the whole source each time it is called. The sprite box's ComposeBackground only needs the rows of its area. So I'm adding an overload that takes Top and Bottom. The old one becomes Pixels(Source, 0, Height). In place of the stale-row set, I'll keep one counter per row: the source's change count at the row's conversion, plus one, with 0 meaning the row was never converted. A row is current when that counter is nonzero and RowChangedSince(row, synced - 1) is false. An AllSynced_ value lets an unchanged source cost a single comparison, and Identity_ detects when the copy is of a different bitmap. The sprite box passes Area.Top and Area.Bottom, and its first full paint draws the picture directly rather than filling the copy.

The test has to catch mixed histories. It converts rows 5–10, then changes row 8 (inside that range) and rows 20–21 (outside it), then asks for 7–25 and compares against a fresh conversion. After that it asks for everything, so rows that were never converted get filled. Finally it makes one more change and asks for -4 to 99, which must be clamped to the source's rows rather than reading out of range.